When adding lumps to a WAD, the planner can misread the directory if an entry's 8-byte name field has a NUL followed by more bytes. An entry like "\0_START" is a marker: the real listing opens an empty-named namespace there, shown as "\", and lists what follows under it. The planner sees only an empty name and misses the marker, so it places new lumps wrongly. For example, a new top-level lump can land inside a namespace the directory never closes. The planner should judge markers by the whole name field, exactly as the listing does.

Right now the planner builds its view of the directory from own names only. `OwnName` cuts each name field at its first NUL via `NameLength`. `ListNames` then copies that short string back into the name field of a zeroed scratch entry before calling `StepFolders`. For an ordinary name this round trip loses nothing. For a field like "\0_START" it turns the bytes behind the NUL into zeros. Marker detection (`StepFolders`, and `KindOf` inside `ActsAsMarker`) probably looks at the full 8 bytes, so after the truncation the entry no longer reads as a namespace start. The real listing reads the raw directory and does see the marker. So `listing_` disagrees with what the user will see, and `Verified` checks against the same blind walk, so it cannot catch the mistake.

The cause is that one string does two jobs. The walk needs the raw field to tell markers apart. The full names, the lookup maps and `MapRank` need the own name. I want to keep the 8-byte field as the stored value and derive the own name from it where needed, rather than keep two parallel vectors. A small `Field` helper will read the raw bytes and an `Own` helper will cut them at the NUL. `names_` becomes `fields_`, and `ListNames` takes fields. It copies all 8 bytes into its scratch entry and computes `own` once per entry for the full name, the own name, `Upper(own)` for folder matching, and the prefix. Another option is to patch `StepFolders` callers to pass the directory bytes directly. But `Verified` builds a hypothetical directory from old entries, puts and fixed markers, so `ListNames` needs a byte-exact input from every source anyway. Fields give it that.

Every place that feeds names in has to follow. The constructor stores `Field` of each directory entry. The `names(j)` helper on puts becomes `FieldOf(j)`, reading the put's entry bytes. The group code wraps it in `Own` for `MapRank` and for the expected name. `Verified` pushes fields for old slots, put slots and fixed entries. The fixed-entry case shrinks to a single `Field` call. `Replace` passes `fields_[k]` to `ActsAsMarker`, so replacing a lump whose field is a hidden marker is refused as a marker. I'll rename its parameter and note that a new name may be shorter than 8 bytes. The copy into a zeroed buffer pads it, which matches how a new entry is written, probably via `NewEntry`.

There are edge cases. `Own` runs `NameLength` on the string's data, which is fine because every field comes from `Field` and is exactly `kNameWidth` bytes. An empty own name is real here: the namespace name becomes "" and its entries list with a leading "\". The `namespaces` map and `block` handling must cope with an empty key. I should check that `block.empty()` isn't used as "no open namespace" in a way that swallows this case. The test's directory ends inside the namespace, so `tailOpen` must come out true from the countdown, and the new top-level lump has to go before the marker.

The `byFull_` and `byOwn_` maps still key on derived names, so lookups by name are unchanged for ordinary entries. Bytes behind a NUL in a non-marker field now reach the walk too. That is correct, because the real listing sees them as well.

A test should build a PWAD with "A" of 150 bytes, a raw "\0_START" of 7 bytes, and "B" of 120 bytes, then add a 130-byte top-level "TOP". It should check that the directory then has 4 entries with TOP at index 1, that `l` lists TOP at top level, and that it lists B as "\B".